When filling demand from a tidy history fails partway, for example on a duplicate row without `--history-duplicates sum`, the sales history is left holding a half-built demand grid of zeros and partial sums. A refused import should leave the history's demand exactly as it was before the call, so no caller can mistake the partial state for valid data.

Today `FillDemand` first resizes `history.demand` to salesPoints × periods zeros. It then accumulates each keyed row that has demand straight into it through a reference. The loop can throw midway, at least on duplicate cells. When it does, `history.demand` is already overwritten, with some cells summed and the rest zero. That breaks any caller that catches the error and keeps using `history`.

I'll build the sums in a local `demandGrid` of the same size and move it into `history.demand` only once the loop finishes. The `DemandGrid` row-index vector takes its size from that local grid instead of from `history.demand`. I place the move before the `UnnamedPeriods` call because that helper takes `history` and probably reads the demand. Checks after the move can still throw, and this change doesn't cover them; they need a separate look. A test should feed rows where two share a sales point and period with duplicates refused. It should catch the error and check that `history.demand` is unchanged, for example still empty or still holding its previous contents.